The main window offers no way to reach the settings. The Conf button is hidden, and the title-area menu holds only About. English is not offered as a language, and speed can be shown only in km/h. Users should be able to open the settings from the title-area menu. The settings should let them choose Japanese or English and km/h or mph. Applying a language or a unit should change the window at once, with no restart, and Cancel should keep what was applied. A stored mph setting should be in effect from the moment the app starts.

Today the main window's title-area menu (SystemMenu) holds a single About entry, text 101, and the tests find it by looking for that text or by taking the last action. The language table now holds English as well, and the string table grows to id 226. So the menu becomes two entries: About under text 211 and a settings entry under text 212. Because the main window keeps the Conf button hidden, this menu is probably the only route to the configuration dialog. That route needs a test.

Once the menu has more than one entry, "take the last action" no longer points reliably at About. I'd rather look entries up by their text through a small helper, MenuEntry, that skips separators. Matching by text ties each test to the string id it means, not to the order of entries. The helper returns null when nothing matches, so the About test should assert non-null before it triggers the entry.

The right-click test on the title area currently expects exactly one item. It should now expect both labels, in order: 211 then 212. The test that starts without a settings file should check that both entries exist. Which texts appear depends on the desktop language, now that codes outside the table follow the locale. So the new test pins LANG to ja_JP.UTF-8 with ScopedLocale. It checks that the first group-list header is Japanese and that the speed unit starts as "Km/h".

The heart of the feature is that applying a setting acts at once. The dialog posts WM_LANGUAGE_CHANGED to its parent, and the main window has to relabel its group-list and file-list headers and rebuild the menu texts when it handles that message. The speed label needs a unit switch (SetUnit with SpeedUnit) that re-renders the last reading. The window also has to read the stored SPEED_UNIT at startup and pass it on. These pieces live in the window and settings code, and I still need to check how CSettings exposes the unit.

To test this, I trigger the settings entry from the menu. The dialog is modal, so I drive it from a QTimer that polls activeModalWidget for a visible CTrcConfigDlg. The driver selects English and clicks its Apply, selects the second speed unit and clicks its Apply, then pumps events so the posted message is handled. While the dialog is still open, it records all five group-list headers, all six file-list headers, the menu texts and the unit, then clicks Cancel. After the dialog closes, I assert it opened exactly once. The headers must equal the English texts for ids 116 to 124, with 118 and 120 appearing twice because the two lists share them. The menu must read in English, and the unit must be "mph". The ini must contain LANGID=ENG and SPEED_UNIT=MPH despite the Cancel. SetSpeed(true, 100) should then show " 62".

One edge case is startup with a stored unit. I write an ini with SPEED_UNIT=MPH and start the window. The label should already say "mph", and with no reading yet the text should be "  0". That makes sure the unit is not applied only through the dialog path. The test also needs includes for QComboBox, QPushButton, CTrcConfigDlg.h and the shared ScopedLocale header.